When the grab tool is given a feature that changes the image size, such as PixelFormat, Width or Height, frames come in at the new size but into buffers made for the old one. They are then refused or misread. Grabbing after such a feature should deliver frames correctly at the new format and size.

Today runGrab opens the camera and then calls setFeatures with the user's --feature list. It goes straight on to read the pixel format and grab. The plug-in makes its stream buffers when the camera opens, sized for the image at that moment. So switching Mono8 to a deeper format like Mono12p, or changing Width or Height, leaves the buffers too small. The plug-in's delivery path refuses such frames with a "not delivered" message. Making the plug-in grow its buffers on the fly is probably more work and belongs to the plug-in. A cheaper fix in the tool is to close and reopen the camera after those features are set, so the buffers are made again at the new size.

I only reopen when a feature name, the part before '=', is PixelFormat, Width or Height. Other features keep today's path. If IOpenCamera fails the second time, I report it and return kExitCamera. A test should set PixelFormat=Mono12p on a 64x48 Mono8 camera and grab two frames. It should then see "format Mono12p  size 64x48  frames 2" and no "not delivered" in stderr.